Tests that need to look at an existing database file from outside the components under test have to carry their own ad-hoc raw attachment code. The shared test database helper should be able to attach to an existing file at a given path and leave that file in place.

Right now TestDatabase only has one constructor. It takes a page size, character set and dialect, builds a dpb and attaches with it. One test file carries its own TRawAttachment class plus a free QueryInt helper. TRawAttachment allocates a TIB_SessionBase, attaches with a one-byte dpb holding only isc_dpb_version1, and manages its own transaction, its own held statement and the detach. That duplicates what TestDatabase already does for its statements and cleanup, so I want TestDatabase to cover this case as well.

I am adding a second constructor that takes the session and a path. It stores FPath and attaches to the existing file with the minimal version1 dpb, as the raw attachment does. The destructor needs checking: this file is supplied by the caller and must be left in place, so cleanup should only release statements, the transaction and the attachment. The test file then includes TestDatabase.h, not TestSupport.h, and drops its local helpers. A test should pin down that attaching sees data committed by the components under test and that the file still exists after the helper is destroyed.